The host firmware harness can only back a disk with a full in-memory image or with a window into a real file. Tests that need a volume of many terabytes cannot be built without allocating or writing that much data, even though almost all of it is zeros. That leaves large-volume paths, such as very high block numbers and big group counts, untested. The harness should offer an in-memory disk of any stated size that holds only a few given byte ranges and reads as zeros everywhere else.

Today a Disk is either an image_ vector or a file descriptor with fileOffset_ and fileLength_. Size() picks between those two, and CopyOut either copies from the vector or reads from the file. Both ways need real storage equal to the volume size, so a multi-terabyte ext volume is out of reach in a test. What I want is a third kind of medium: a declared size plus a map from byte offset to the bytes placed there.

I'll add a sparse_ flag, sparseSize_, and pieces_ as a std::map<UINT64, std::vector<UINT8>>, plus a factory called AddSparseDisk next to AddDisk and AddDiskFromFile, made a friend like those two. Size() checks sparse_ first. CopyOut zero-fills the buffer and then copies each piece's overlap with the requested range, clamping with std::max and std::min. A linear walk over the pieces is fine, because there will be only a few. The pieces must not overlap; I'll state that in the comment rather than check it. Like the other factories, the new one returns nullptr when opts.sectorSize is 0. ExchangeMedium has to clear sparse_, or a swapped-in image would keep reporting the old sparse size and contents. Bounds checks against Size() probably sit above CopyOut already, but that still needs a look.

Tests should check three things. Reads that straddle a piece's edge come back as part piece, part zeros. LastBlock follows size divided by the block size. After an exchange, reads come from the new image.